The export reader is changing so that parsing takes over the loaded export and its entries view the loaded text. The unit suite can then no longer afford its 100 MB-line and five-million-field case, yet nothing else would check that hostile lines still parse correctly. The export benchmark should take on that check as well as the timing, and fail loudly if any result is wrong. It should also report the peak memory of loading and parsing a million lines, as a ratio to the file size, so that the memory benefit can be seen.

Today the benchmark loads the million-line export and hands `loaded->lines` to `ParseExportLines`, which returns a `std::vector<TEntry>`. It then times two single lines at 25, 50 and 100 MB: a quoted caption of plain 'c's, and a line of ",k" fields after "a.jpg,cap". It keeps only the caption length and the keyword count to print. Nothing is compared against an expected value. The real correctness check for such lines lived in the unit test `HugeLinesAndFieldCounts`.

That test is shrinking to a 20000-field `ManyFields` case plus a per-line equivalence test. Its comment says lines of millions of fields are timed in bench/. So the benchmark has to check what the test used to check, or those huge inputs go unchecked.

I'll build the hostile lines the way the old test did. The caption gets a comma at index 12345, which sits inside the quotes. The fields line becomes "\"dir/b.c.jpg\",cap" followed by alternating ",\"\"" and ",K", so empty quoted fields and case lowering are both exercised at scale. For each size I keep the whole `TEntry` for both lines rather than just a size.

The checks are these. The caption comes back intact with no keywords. The name is "b.c". The keyword count equals the commas in the line minus one, since one comma separates the name from the caption. The first keyword is empty. The last keyword is "k" when its index is odd and empty otherwise. I also join the caption line, with a "\r\n" end, to the fields line and a final "\n". `SplitLines` must give exactly two lines, the first as long as the caption line without its newline and the second equal to the fields text. Everything feeds a `right` flag, which also starts from the million-line parse having exactly `lines` entries. After the loop, a false flag prints "bench_export_pages: an export was read wrongly" to stderr and returns 1. Timings of a wrong result are worthless, so the benchmark should not exit cleanly after printing them.

For memory, `ParseExportLines` will now take the whole `ExportLines` by move and return an `EntryList` that views its text. So I move `*loaded` in and hold the result as a const `EntryList`. Right after parsing, `getrusage(RUSAGE_SELF)` gives `ru_maxrss`. On Linux that is in kilobytes, so I multiply by 1024 and print it in MB and as a multiple of the file's bytes. This needs `<sys/resource.h>`, and `<algorithm>` for `std::count`. `ru_maxrss` is a whole-process high-water mark. That is why I read it before the hostile-line loop allocates hundreds of megabytes: a later reading would report the wrong thing. The loop's allocations don't matter for this number.

The gallery setup for the page writer now builds each entry's four keywords in a local vector and assigns it to `Keywords`. This probably follows a change to how entries hold their keywords. Whether `push_back` still works on that member needs a look, and assigning a finished vector avoids depending on it. The header comment should also say that peak memory is reported and hostile-line results are checked. The other callers of `ParseExportLines`, such as the BOM test, need the same move-in form, and the rest still need a look.